Tests that need a frame stored in the buffer build it by hand. Each one declares a WorkingFrame, sets the format, fills in the point count and each point, then saves it to a slot. The same five or six lines recur in the editor, playback and sequence tests, with small variations, and one fixture has its own private helper for it. This noise hides what each test is about. I want one shared, terse way for any test to put a given list of points into a given frame slot, in whatever record format those points belong to.

Right now each test hand-assembles a WorkingFrame. It sets format to 5 for true-colour points, or leaves the default for 3D points. It assigns pointCount and indexes into frame0, frame5 and the rest, then calls editor.buffer.saveRamToBuffer. The sequence fixture's fillSlot does the same with generated points, but only for the 3D record. Every copy can set the format and the count out of step with the points it writes. I am moving this into the shared test helpers as a template, storeFrame. It takes the buffer, the slot number and an initializer list of points, and derives the format from the point type through formatOf and the matching record through wf.record. It sets pointCount from the list's size and copies the points in. This keeps format, record and count consistent by construction. A per-format helper would just recreate the duplication. The helper returns the save result, so a test can check it if needed.

The helpers header needs to include FrameBuffer.h and WorkingFrame.h for this. The callers then shrink to one line. In the previous-frame test, the comment about the lit segment and blanked move stays above the call. fillSlot(2, 4) becomes an explicit list of four points at x = 0, 100, 200 and 300, which matches what the loop generated. The playback case needs a default Point3D as its first point, because the old code left points[0] untouched. The tests should still pass unchanged, and that shows the helper stores the same frames as before.